When an existing service is opened for editing, the organisation, group name and data-plot name fields do not always hold exactly what the record stores. A widget can display or keep a loaded value in altered form. Saving a form the user never touched then sends that altered text back and silently changes the record. The same happens in the dashboard-group, notification, user and device editors. Every one of these editors should show the stored value and, unless the user edits a field, save it back byte-for-byte. A field the user does edit should save what they typed.

Today ShowServiceDetails puts loaded values straight into the widgets. It calls setCurrentText on cbServicesOrganisation and setText on edtServicesServiceGroupName. The edit button copies the tree item's name into edtServicesDataPlotName. ReportFromForm and the add-dataplot handler then read the widgets back with text(). The other editors do the same thing with setText, setEditText and currentText. The trouble is that the widget is the only place the value lives, so whatever the widget does to the text on the way in is what gets saved. A combo may not show text that is not one of its items. A line edit may trim or reject text because of its own limits; which limits apply probably needs a check per widget.

Patching each widget's settings one by one would be fragile and easy to forget in the next editor. Instead, I want one small kit helper, next to LookupGate and TableFill. It shows a value in a widget and remembers what it was given. A matching read returns the remembered value while the widget still displays what the helper put there, and returns the widget's current text once the user has changed it. The helper needs overloads for line edits and combo boxes, so every editor can use the same two calls.

Edge cases follow from this. If the user edits the field and then types the original back, the result should still match the stored value. If a field was never filled through the helper, the read should just return the live text. Callers that post-process the value, such as the user editor lowering the email, keep doing that on the returned value. Reading the organisation ID from CurrentCell stays separate.

A test should load a record whose value the widget cannot hold verbatim and save it unedited, then check that the value comes back identical. A second case should edit the field and check that the typed text wins.